The main window class carries every control of every page (the checker, the translator and the settings) as its own member, along with page-specific duties such as the grammar marks and the grammar request limits. That makes it hard to see what belongs to which page, and every page's logic has to live in one class. Each page should own its controls and its behaviour, with the window keeping only what is truly window-wide, such as menus and the page stack. Users should see no difference: captions, layout, defaults, shortcuts and checking behaviour must stay exactly as they are.

Today the grammar test reaches everything straight through the window. It uses m_window->mStilus for the text, m_window->btRevisarGramatica and m_window->btStilus for the buttons, and m_window->eURLLanguageTool, ckbLTPublico and eLenguaMaterna for the server settings. It also calls m_window->grammarMarks() and m_window->setGrammarRequestLimits(). The window is one flat class: tsStilus, tsConfigurar and tsGTranslator are only containers in pcTools, while their children and the grammar state hang off TfSYS_HID itself. The test even checks that btRevisarGramatica's parentWidget() is tsStilus, so the visual nesting already exists. Only ownership in code is missing.

I am moving the controls into page classes, so the tab members become typed pages. tsStilus becomes the checker page and holds mStilus, btStilus, btRevisarGramatica, eStilusURL, fnStilus, grammarMarks() and setGrammarRequestLimits(). tsConfigurar becomes the settings page, and tsGTranslator the translation page. The tests then reach controls through the page, as in m_window->tsStilus->mStilus. This test file needs the headers of the three pages for those member accesses to compile. I considered leaving forwarding accessors on the window so the tests would not have to change. I am not doing that, because it would keep the flat surface I am trying to remove and hide which page owns what. The tab pointers still have to be widgets usable with pcTools->setCurrentWidget and currentWidget(), so those comparisons keep working unchanged.

Some things stay on the window: the menu action RevisarGramatica1 and the Edicin1 menu, because menus are window-wide. The menu item and F7 must still check from any page. menuItemChecksFromAnyPage presses F7 while the focus is in tsGTranslator->mmoOrigen and expects the current page to switch to tsStilus. So the shortcut and the switch remain the window's job, and the actual check is delegated to the checker page. The marked() helper reads the text and marks from the same page. findChild<SpellCheck*>() on the window searches recursively, so it should still find the spelling checker even if it now lives under the checker page. I'll still confirm where it is created.

Layout must not shift. btStilus keeps QRect(672, 8, 97, 65) and its "&Corregir" caption. btRevisarGramatica stays left of it and above mStilus, and does not overlap eStilusURL. GroupBox6 stays the lowest group box among the direct children of its parent. After the move that parent is probably the settings page rather than some intermediate widget, so I must keep the group boxes as direct children there. Otherwise the FindDirectChildrenOnly loop silently checks a different set. The accelerator test expects the button's letter to map to its object name "btRevisarGramatica". The button must keep its object name, or that comparison breaks.

Other tests change along with this one. The main window tests use the translator's language boxes, the settings defaults and fnStilus. The translation-engine tests and the translate-as-you-type tests use cbMotor, eURLGTranslate, eURLApertium, mmoOrigen, mmoDestino and the translate buttons. The main-window suite also gains a table of settings that should follow their controls, which the new settings page must satisfy.

This test should pin down that nothing observable changed. Defaults stay the LanguageTool URL, the public-service box checked and "es" as the mother tongue. Typing and switching pages sends nothing. Marks land on the right characters without touching the undo history. A later check replaces the marks. The settings reach the server: the whole text in one request for an own server, and pieces of at most 20 KB for the public one. Failures keep the old marks, cancelling leaves the text intact, and closing the window cancels a pending check. The mark's context menu still comes before the spelling menu.